Preparing the report runs the calculation by building a whole report writer bound to the document body only to call its Calculate. Callers such as the window want the same calculation action (sum the selection, then find the extremes) without a writer or a document. The report and the window should share one path so they stay in step.

Today PrepareReport checks the span and then constructs a TReportWriter over task, store, doc.Body, 0 and messages, just to call Calculate(). Calculate itself only runs SumSelection followed by FindExtremes on the writer's Task, Store and Messages. So preparation borrows a writer and a document body it does not need. Anyone else who wants "calculate with the current choice" has to either build a writer too or repeat the two calls, and the order could drift. I'll lift the pair into a free function declared in the header, with messages defaulting to empty. PrepareReport then calls it directly, and TReportWriter::Calculate forwards to it, so the method keeps its behaviour.

The header comment should also spell out the call order for preview, print and page setup. It should say that afterwards task.Calc and the store hold the last result block's state for the window to refresh from. A test should pin that CalculateSelection sums before it finds extremes. It should also check that PrepareReport gives the same store contents as before, and that the span check still throws first.